Every reload of the log reads the whole file into a brand-new buffer the size of the file, even though the same file is read again and again. For large contest logs this means a fresh file-sized allocation on each reload. Reading a file should be able to reuse a caller's existing buffer, so that repeated reloads stop allocating anew each time.

Today Files::readAll opens the path, looking the name up ignoring case only when it is not there as spelled. It refuses anything that is not a regular file. It then builds a QByteArray of st_size + 1 uninitialized bytes and reads until end of file, doubling plus 65536 whenever the buffer fills, and truncates to what it read. The buffer is local, so a caller that reloads keeps paying for the allocation. I'll move the body into a readInto(path, data) that resizes the caller's array instead of making a new one, and keep readAll as a thin wrapper over it, so existing callers are untouched.

resize reuses the capacity already there when it is enough, and truncate should not give capacity back, so the room survives for the next read. The growth loop still handles a file that grows during the read, and the error paths still close fd before throwing. One question: on a throw, `data` may be left partly filled or unchanged, and the header comment should probably say so. The log loader still needs a look to make sure it actually calls readInto with a long-lived buffer. A benchmark that reloads a changed log should show the win. A test should pin down that readInto leaves exactly the file's bytes in the buffer, for both shorter and longer files than the previous contents.